The keying-port-loss test expects the TX lamp to go dark within one second after the serial pseudo-terminal closes. Under a sanitizer build everything runs several times slower, so this deadline fails spuriously. The wait should stretch under sanitizers while normal builds stay strict.

Right now KeyingPortLoss closes the pty master and polls `station().txLamp->isLit()` with `QTest::qWaitFor` for a fixed 1000 ms. After that it waits 50 ms and checks that the log holds exactly one error box. The lamp only goes out once the serial backend notices the loss and releases the P.T.T. Under a sanitizer that detection and the event-loop work around it slow down a lot, so the one-second bound fails even though the behaviour is correct. The audio tests are getting the same treatment: their timeouts are multiplied by `sanitizerSlowdown` from `platform/audio/SanitizerSlowdown.h`. I'll include that header here and scale the 1000 by `platform::sanitizerSlowdown`. That is probably 1 in normal builds, so the "within a second" promise still holds there.

I'm not scaling the trailing 50 ms `qWait`. Its job is to give a duplicate message time to show up, so that the test can check the error is shown only once. Stretching it wouldn't make the test any more reliable. Since the test is parameterised on `pttLatched`, both the latched and unlatched cases get the longer deadline.